When the program is launched automatically with the desktop session, it still opens its main window, which pops up over whatever the user is doing at login. A session-started launch should go straight to the tray and stay quiet. A launch by hand should keep opening the window as it does today.

Right now main builds an ApplicationSetup with the on-disk web profiles, the user's URL list file, and openInWebBrowser as the opener. The Application always starts the same way, so nothing tells it how it was launched. ApplicationSetup is gaining a startMinimised field, and the application is probably meant to send the window to the tray when that is true. My part is to set it from the command line.

The session entry must pass some option, so I take the option name from platform/autostart.h through minimisedOption() and don't repeat the literal in main. That way the written autostart entry and the check here can't drift apart. I check QCoreApplication::arguments().contains(...) once, before the Application is constructed, and the setup is moved in after that. A test should check that a launch with the option leaves the main window hidden and a launch without it still shows the window.